The Build Templates dialog handles two cases badly. The command line warns when petals fit the dish poorly, for example when the cone petals' centre lines come out shorter than the meridian, but the dialog says nothing about it. And when a part works out but is too large to print, the dialog can only refuse it outright, so the SVG and DXF saves are lost along with PDF and Print. The dialog should show the same warning as the command line beside a part that can still be saved, and the warning should go away once the choice is fixed. A part that is too large to print should still save as SVG or DXF, with the reason given and only PDF and Print turned off. The Print button's tooltip should also say that the user picks the printer, rather than claiming it uses the default one.

Today ShowOutcome does three things. It fills the figures, sets refusalLabel_ from outcome_.refusal, and shows that label only when the outcome is not ok. It then enables all four output buttons together on `ok`. That leaves no place for a warning beside a good outcome, and no way to keep SVG and DXF enabled while PDF and Print are off. The outcome now carries a `warning` string and a separate `printRefusal`, so the dialog needs to read both.

For the warning I am adding a second label under refusalLabel_ in figuresBox. It uses the same dark red palette, word wrap and mouse-selectable text, with object name "lblWarning" so tests can find it. It is shown only when outcome_.warning is non-empty. I could have joined the warning into the refusal label, but the label's visibility already means "something stops output", and tests check lblRefusal hidden for good parts. A separate label keeps that meaning clear. A print refusal does block some output, so it goes in refusalLabel_. When ok, the label shows printRefusal; otherwise it shows refusal. Visibility then follows whether the text is empty. SVG and DXF enable on `ok`; PDF and Print need `ok` plus an empty printRefusal. The preview still draws the part whenever ok, because the part itself is valid.

Edge cases: a warning with no print refusal, both together, and a full refusal. A full refusal should hide the warning, but only if outcome_.warning comes back empty then, which I still need to check in the outcome code. Tests should check that lblWarning is hidden for every good figure set. They should check that the cone case shows the exact command-line warning text and that it clears once the count or method is changed. Where a part is too large to print, a test should check that SVG and DXF stay enabled while PDF and Print are disabled.